When I debug firmware under the simulator with gdb, I can only go forward. Once I run past the point where something went wrong, the only way back is to restart and work my way there again. I want to step back and go to any earlier point of the run, such as an instruction count or a time like 2.5s. Memory use should stay within a limit I can set.

Today the Session installs itself as the machine's host in attach_machine. run_slice just sets the limits, calls machine_->run and then handles a pending save and calls tend(). Nothing keeps the past, so the stub has nothing to go back into. A recorded run can only be replayed faithfully when the recorded input alone decides what happens. That holds on the virtual clock, so I create the Timeline only when options_.gdb is set and the clock mode is virtual_time. options_.history, when given, becomes the recording's memory_limit. The Timeline wraps the machine as host and passes calls through to the Session, and its constructor takes the initial state. I hand it to the stub with target_.set_timeline, which receives null when there is no recording. When an input cuts off the recorded future, that message goes out through note().

Around each machine_->run I call between_runs before and after. That lets the Timeline take periodic states, or apply due inputs while replaying, and replay_limits can cap the run at the next recorded input. Teardown order matters: the Timeline's destructor puts the host link back, so I reset it before clearing the host in ~Session. In replace_machine I clear the stub's pointer and reset the timeline before swapping machines, so neither holds the old machine. A test should check that going to any recorded point reproduces the exact board state, that step-then-step_back returns to it, and that replaying from 0 reproduces the same console output.